The Initialize button only works when `init.bin` sits beside the program. If it is missing, the board is still disconnected and the flashing tool still runs. The user then sees the tool's own "Cannot open init.bin" error and a failure status. This is worse when the program is installed somewhere the user cannot write.

Initialize should also accept an image kept in the user's own data directory. When no image can be found, it should touch nothing. The board stays connected and its controls usable, and the user is told which directories were searched for `init.bin`.

Today `BComInitClick` prints "Prepare initializer..." and disables the port controls. It then calls `BComDisconnClick` and hands `RunFlashingTool` a command built from the bare name `init.bin`, run in `ProgramDirectory()`. Nothing checks that the file exists. A missing image is only discovered by the tool, after the port has been given up. The existing test pins exactly that: the tool's "Cannot open init.bin", "Initialize failed: the flashing tool ended with exit status 2", then a reconnect. The cause is that the image's location is assumed rather than looked up. The program directory is also the only place considered, which fails for read-only installs.

I want the lookup to happen before anything is disabled or disconnected. I will search the program directory first, then the user's data directory, which is `$XDG_DATA_HOME/quorlane` when that variable is set. If neither holds `init.bin`, Initialize prints lines naming the image and each searched directory, then returns. The port stays open and the state stays ONLINE. I prefer this to keeping the old flow and improving the failure message afterwards. Disconnecting and reconnecting the board for a file that is plainly absent is pointless, and it resets the board's console.

When the image is found, the tool receives its path. `RunFlashingTool` now takes the working directory as a parameter instead of always using `ProgramDirectory()`. The image argument is derived from the found file and that directory, probably staying a short name when the image sits in the work directory and a full path otherwise. The firmware upload path needs the same directory parameter, and the downloaded firmware should be saved where the tool will run. The port passed to the tool comes from the selected entry's data, since the port list now shows adapter names beside paths.

Tests must cover both cases. With `XDG_DATA_HOME` pointed at an empty temp directory, the tool must not run (no log file). The echo must start with "Prepare initializer...", mention `init.bin`, and list both directories indented by two spaces. All five port controls must stay enabled, the port connected, and the state ONLINE. Then, with a 700-byte image under the data directory, the recorded arguments must carry its full path, the working directory must be the program directory in this setup, and the recorded image size must be 700. The test about failing to close the port now has to write an `init.bin` first, or it would stop at the missing-image check.